The built-in example task can only be reached as the static member `Brett::BeispielAufgabe()`. The PDF command, tests and benchmarks therefore depend on the board class just to read a fixed string of digits. That string should be a plain constant that any code can use without going through the board.

Today the example is an 81-digit string literal in the board source. It is returned by the static function `Brett::BeispielAufgabe()`. The single-task branch of the PDF command calls it when `auftrag.datei` is empty. Several PDF tests, the board and solver tests, and two benchmarks also call it, nearly always wrapping the result in `QString::fromLatin1`. None of these callers needs the board for this; they only want the digits. I am moving the string into its own header as a plain constant, `BeispielAufgabe`. Each caller then includes that header and passes the constant to `fromLatin1` directly. The old function was exactly such a string, so the text passed on is the same.

The board source defines the example and then uses it itself, so it drops the function and includes the new header. In this command file I keep the `board/Brett.h` include for now. Whether anything here still needs it is worth a look later. The solver test indexes the string per character to fill a `Loeser::Aufgabe`, so the constant must stay an indexable char array or pointer. Tests mostly just need to keep compiling, and `Loeser::Loesen` should still find exactly one solution for the example.